Each tree node takes 44 bytes today, and 8 of them are two whole 32-bit string references for the whitespace before the node and before its end tag. Most documents use only a handful of distinct whitespace runs, so nearly all of those bits are wasted across millions of nodes. Node records should shrink to 40 bytes, so more of them fit in each 4 KiB page. Documents with unusually many distinct runs must still round-trip exactly, and undoing an edit must still restore a node's whitespace.

Right now a Node carries layout_ and layout_end_, each a string reference to a whitespace run. InternLayout stores the run once per document, keeps a map from the run to its reference, and caches the last one it returned. The Builder writes these fields straight through DocumentAccess. RemoveChild and SetText change them with Set so the change can be undone, as InsertBefore does for the parent's end layout (it assigns the new element's layout_ directly), and the Writer takes a reference and writes its text. The static_assert pins the node at 44 bytes.

Layouts are interned, so a node doesn't need a string reference. It needs a small number for the run. I'll have InternLayout hand out numbers, 0 meaning none, and keep a layout_refs vector from number to string reference. Slot 0 of that vector is reserved in the constructor, and LayoutText reads a run back. With numbers, both layouts fit in one 32-bit layouts_ field, 16 bits each with the first in the low half. That removes 4 bytes per node and brings it to 40. The map's key has to come from the stored string (it->first) so the last-layout cache stays valid.

Numbers can pass 16 bits in a pathological document, and I don't want a hard limit there. A node whose pair doesn't fit gets a kWideLayout bit, and layouts_ then holds an index into a wide_layouts vector of pairs. An extra side table keyed by node index would cost a lookup on every read. Widening the node to hold 32-bit numbers would undo the saving. The flag keeps the common read a mask or a shift, and the rare case is one vector access. The guard is that both layouts are at most sizes::kPackedLayouts, which has to equal 65535. I'll add a static_assert for that.

Undo drives the design of writes. Undo restores the fields a change wrote, so a pair in wide_layouts must never be edited in place. Recorded changes (SetLayout, SetLayoutEnd, through StoreLayouts with record set) append a fresh pair whenever the pair does not fit, even for a node that already has one, and write layouts_ and bits_ with Set. Going from wide back to packed clears the flag, also recorded. The parser's path is hot and needs no recording. PutNewLayout serves a freshly made node, which starts with zero layouts_. PutLayout and PutLayoutEnd serve nodes being built, and fall to PutLayoutSlow when the value is too big or the node is already wide. Most elements have no whitespace before their end tag, so EndElement can skip the call when pending_layout_ is 0. Both the number count and the pair count get a kLimit error before they would pass 32 bits.

Other code has to follow. InsertBefore's indentation logic reads neighbours through Layout and builds the deeper run through LayoutText. RemoveChild and SetText clear layouts through SetLayout and SetLayoutEnd. The Builder uses the Put functions, including the document's trailing layout in End. LayoutTable caches numbers now, not references. The Writer's Layout and CopiedLayout take numbers and look up the text. The DocumentAccess accessors for the old fields go away. sizes probably needs kPackedLayouts and a first-capacity constant for layout_refs. The nodes-per-page figure likely follows from the new size, but that needs a look.

Tests should pin down a few things. A document with more than 65535 distinct whitespace runs, with nodes both before and after that point, must serialize back byte for byte. An edit that moves a node between packed and wide, in both directions, must restore both layouts and the flag on undo. A wide node whose layout is changed twice must undo each step to the right pair. Ordinary parsing and InsertBefore indentation must behave as before. The size assertion at 40 covers the layout itself.